The device flows (reading, writing, cloning, update info and option-board import) take the whole COM service object, yet they only need the radio's state: product family, the radio info and identity blocks, the codeplug, and the market-class update. That ties the flows to the interface layer. They should work on the radio state alone, so they can be used and tested without the full service object.

Today read_device takes a CPServices reference. Through that object it calls product_family, radio_identity(), radio_info(), codeplug() and update_market_class(false). Each of those is only a way in to state that belongs to the radio. The header for the flows forward-declares CPServices, and each flow file includes the interface header just for this. I want the flows to take a Gen1Radio instead, declared in gen1/radio.h. The flows then read block3, block2 and codeplug as members and call radio.update_market_class directly. The read order and the rule that the market class after a read follows only the model table both stay as they are.

The same swap applies to write_flow, write_device, clone_device, get_upd_info and import_obd. copy_from is the exception. Its work is to move blocks through GetBlockData and SetBlockData as a host would, so it should take an ICPServices target rather than the radio. write_device still needs the destination ICPServices, because that is a separate service object. Callers in the interface layer, and the tests, must pass object.radio(). The existing read test should keep pinning down what a failed read keeps and what it takes from the radio. That includes product_family, which ends up at 1, 2 or 0 depending on the call count and the result, now set and read through radio().